When a typed change to a month's detail lines cannot be saved, because the disk refuses to write the line file, the book must look exactly as it did before the attempt. That means the lines in memory, the expense cells, the bytes of the line file, and the undo entry all stay unchanged, and stay unchanged after a restart too. This has to hold for adding, changing and removing a line, whichever step of the write fails. Changes to a zero amount or to a memo holding a control byte should also be refused and leave nothing behind.

The book already refuses some line changes and puts everything back: a line index that does not exist, and an amount past 32 bits. The existing test for those checks that the lines, the cells, the line file bytes and the undo text are untouched. What the tests do not pin down is what happens when the validation passes but the line file write itself fails. I suspect the book updates its in-memory lines and ledger cells, or records the undo entry, before it tries to persist. If so, a failing write leaves memory ahead of disk, or half-written state behind.

I want the change to be applied only once the line file is durably on disk, or to be fully rolled back if any step fails. The write path probably goes through open, write, chmod, sync, close, rename and a directory sync. A failure at any of those steps has to throw and leave the old file in place, which the write-to-temp-then-rename approach should give us as long as the rename comes last. I also need to make sure no temp file or partial state survives in a way that a restart would pick up. Every step has to be covered, not only write. A failure after the rename, at the directory sync, is the tricky one. The new file may already be visible, so the code probably has to restore the previous bytes or decide durability failed before swapping. That needs a careful look in the store code.

I also want two more refusals checked through the same all-or-nothing path. A change to a zero amount should be rejected. So should a memo containing a control byte such as 0x01. If those are not already validated before mutation, I add the checks up front, so they throw before anything is touched.

For the test, I use DiskStore's fault hook. It returns ENOSPC only for paths ending in ".lin" at the named step. I loop over the seven steps and over add, change and remove on a month that already holds one saved line of 1000 on day 4. After each refused call I clear the faults and check the state twice, before and after restart(). There must still be one line with memo "a", day 4 expense at 1000 and day 6 at 0, and the file bytes must be the same. The undo text must remain "12/4 食費 内訳追加 1,000 a". The test needs the cerrno, functional and string headers.